Adding a system to the complex does not check what it is about to write. A path with characters that Windows-1251 cannot hold is saved with "?" and never found again. The composition file, the settings file, or any file without a [СИСТЕМА] section can be taken as a system file. An address that another system already holds can be taken a second time. A retried addition appends a duplicate node to the composition file. Every one of these cases should be refused up front with a clear Russian message. Repeating an addition should leave exactly one node for that system.

Today SystemAddition builds the node text and then writes straight away. It writes the address into the system file and the path into the settings, and appendToComplexFile calls ComplexFile::append, which adds the lines to the end of the composition file. Nothing checks the input first. The only thing the UI can do is start writing, so a bad choice of file or address corrupts state across three files before anyone notices. I want one refusal() that the caller asks before anything is written. It returns a Russian reason or nothing. Inside it, three private checks run in order: path, content, address.

The path check runs each character of systemFile_ through cp1251::encode and collects the ones that come back unmappable. A surrogate pair counts as one character, so an emoji is reported as itself and not as two halves. Each foreign character is listed only once in the message. Checking the whole path rather than only the base name matters, because the settings store the full path.

The content check first rules out the composition file and the settings file from WorkstationFolder. Paths can be spelled differently, so the comparison uses canonicalFilePath after resolvePathCase. A file that does not exist has an empty canonical path, so the comparison must fail when canonical is empty, or two missing files would count as the same file. Next it reads the file through RegularFile. A read failure gives a reason that quotes file.failure. A NUL byte counts as binary. Otherwise the text is decoded from cp1251 and scanned with forEachLine for a line that, trimmed and upper-cased, equals [СИСТЕМА]. I could load it through IniStore instead, but that probably drags in caching and tolerant parsing. A plain scan is enough to tell an INI file from anything else.

The address check has two sources. The first is the composition file as it is on disk. The tree load stops at a damaged line, so the ComplexFile side needs a systemsOnDisk that lists every unindented line regardless. Any node starting with "A" + key + ":" other than nodeText_ holds the address. If that read throws a runtime_error, I refuse with its message, because I can no longer tell which addresses are free. The second source is the settings key under settings::sectionAddress. If that key names a different file, the address is taken too. The same system at its own address is not a refusal, so a retried addition can finish an earlier one that stopped partway.

Allowing retries means appending is wrong. So the ComplexFile side gets putSystem in place of append. It decodes the file, drops the lines of the node with the same text (its own line and the deeper lines up to the next system line), and then appends the new lines. One byte is one character in cp1251, so the other lines come back byte for byte. appendToComplexFile switches to putSystem, and its header comment has to say "puts", not "appends". A removeSystem built on the same helper comes along for taking a system out later.

Tests should pin down several things. Running putSystem twice leaves one node, and that node ends up at the end. removeSystem next to a damaged line keeps every other byte and returns false the second time. On the addition side: an unmappable path character is named in the message, the composition and settings files are refused, a file without [СИСТЕМА] is refused, and an address held by another node is refused while the same node is accepted.